The responsiveness run waits a fixed number of seconds while a computation runs before it presses Stop. If the computation finishes earlier, the run keeps waiting idle, and it still labels the reading as latency "during the computation" even though the end of the computation, with no user at work, fell inside that window. The wait should end as soon as the computation ends, and the output should say when that happened. The default duration should also be shorter.

Right now measureComputation clicks "computeButton", starts the LatencyProbe, sleeps with QTest::qWait for the full seconds * 1000 ms, then prints the summary as "input latency during the computation". Once the computation has ended, the rest of that sleep is idle time, yet it still goes into the probe window, so the number mixes real load with idle time. The end of the computation is also folded in without any marker. Later, Stop is clicked on a computation that has already finished.

I want to reuse the file's existing waitUntil helper with a condition: stop waiting when window.computeThread becomes null or a QElapsedTimer reaches the deadline. I assume a null computeThread means the computation has finished; I should check that this is how the window clears it. The label then depends on which of the two conditions ended the wait, and gets " (ended)" when the thread is gone. That way a reader knows the window covers an unloaded completion. The following Stop phase stays as it is. A Stop after completion is probably harmless, but that needs a look. Because the wait can now end early, a shorter default run is fine, so main drops from 15 to 8 seconds. Checks: a short run on a large computation should print the plain label, and a long run on a quick one should print the "(ended)" label and return early.